The reference tool recalculates every stored record of the five calculation kinds: tank, manhole, buried pipe, gravity flow and pressure flow. It builds each kind's page model by hand in five nearly identical blocks. These blocks drift apart. Only three of them apply the language offset. Every page model is also built when `--core-only` asks for the bare calculations. I want each kind's page model obtained the same way the rest of the application gets it, with one shared recalculation path. `--core-only` should touch only the core calculations, and the kinds should keep their current order.

Today the `!noCalc` branch of `main` names five concrete page-model classes and repeats the same pattern for each kind. It constructs the page, then calls `Recalculate` with the stored array, the working record, a reset of the working record, and a body. The body either runs the core calculation or calls `LoadBack` on the page. `ApplyLanguage(app.languageOffset)` is called for the buried-pipe, gravity-flow and pressure-flow pages but not for the tank and manhole pages. The pages are also constructed unconditionally, even when `coreOnly` means they are never used. The print code has the same kind of switch with its own small `LoadBack` helper that applies the language first, so this is a duplicated concern and not a tool quirk.

The project is moving to a single factory in `pages/PageModels.h` that hands back a `CPageModel` for a kind. The print path is switching to it and drops its explicit language call. That suggests the factory takes care of the language offset for every kind, but I still need to confirm that it does so for tank and manhole too. Using it here puts the tool on the same path as the application. The alternative is to keep the five blocks and just add the two missing `ApplyLanguage` calls. That would fix today's inconsistency but leave the next kind or the next setup step to be copied by hand again, so I prefer the factory.

I'll write one generic local lambda `run`. It takes:
- the kind constant from `app/CalcKinds.h`,
- the stored array and working record, by reference and typed by `auto` since each kind has its own record type,
- a pointer to the matching `CDalvorApp` reset member, invoked as `(app.*reset)()`,
- the core calculation as a lambda.

The page is held in a `unique_ptr` that is null under `coreOnly`, so no page model is built in that mode. The body calls `page->LoadBack()` when a page exists and the core calculation otherwise. The tank keeps both `CalcTankBuoyancy` and `CalcTankAnchoring` in its core lambda. The page lives for the whole `Recalculate` call, as the stack objects did before, and the lambdas capture it by reference within that scope. The calls keep the order tank, manhole, buried pipe, gravity flow, pressure flow.

The includes change with this. The five page headers go, and `app/CalcKinds.h`, `pages/PageModels.h` and `<memory>` come in. Nothing else in this file should need to change. I should check that every reset member still has the `void()` shape the pointer call expects. I should also check that the factory returns a non-null model for all five kind constants used here. If it returned null, the code would quietly fall back to the core calculation instead of failing.

A test should pin down three things:
- For a reference project, the dump without `--core-only` is unchanged for buried pipe, gravity flow and pressure flow.
- Any change for tank and manhole comes only from language-dependent text now being applied.
- With `--core-only`, the output still matches the bare calculations for every kind, including the tank's anchoring results.